In the report designer, some captions are cut off and can't be read whole. The status label is one of them: it wraps its text, but it is held to a fixed height. Every caption in the designer should show in full, on every page of its property panel, and the designer test should check this so clipped text does not return.

The status label 标签_状态 has word wrap on, but its size policy is Preferred horizontally and Fixed vertically. So when its message wraps onto more lines, the layout probably cannot give it the extra height, and the lower lines get clipped. I'll make it Expanding horizontally and Preferred vertically. That lets the layout grow it with its wrapped text. It also lets the label take the free width, so it wraps less. Fixing only this one label would leave other clipped captions unnoticed, so the real guard has to be a test.

In zoomAndHelp, I'll select column 0 on the scene and then visit each page of the 属性表 tab widget. I go from last to first and process events after each one, so every page is laid out at its real size before anything is measured. Then I'll select DateLabel so the status label holds real text. After that, CheckTextsFit over the whole window pins down that every caption fits. I still need to check that CheckTextsFit looks at hidden tab pages and at wrapped labels.